The test helper that runs a piece of test code in a child process, as a user who may not write into the test's folder (nobody, when the tests run as root), exists only inside the safe-write tests. Other tests need the same check, for example for a folder that refuses new files, and copying the helper would mean two versions drifting apart. It should live in one shared place that any test can include, with the safe-write tests behaving exactly as now.

Today `inChildProcess` is a plain free function in this test file. It opens a pipe and forks. If the effective user is root, the child drops to gid and uid 65534 and exits with 2 if that fails. It then runs `body`, writes the UTF-8 result to the pipe and exits with 3 on a short write. The parent reads until EOF, waits, and uses `EXPECT_TRUE` to check that the child exited with 0. The function is not static, so defining a second copy in another test would probably clash when the test binary is linked. Copying it is therefore not really an option. I move it into a shared test header that this file includes.

The move carries the helper's own dependencies with it: `<sys/wait.h>`, `<unistd.h>` and gtest for the expectation. The function is defined in a header, so it must be `inline` or it will break once two test files include it. This file then no longer needs the two POSIX headers and drops them. It keeps `<sys/stat.h>` and `<functional>`, because the remaining tests may still use them; that is worth a quick check. The behaviour must stay exactly the same: the privilege drop only under root, the same exit codes, and the failure reported in the caller's test. The existing SafeWrite tests that call `inChildProcess` should pass unchanged, and that is what confirms the move.